When the master teacher of a live course opens its details page, the page is blank. The player is hidden for the teacher, and nothing replaces it, so the teacher cannot see what the broadcast is capturing. The teacher should see a preview of the captured desktop area, meaning the configured capture offset and screen size. The preview should go away when another course's details are opened, since that course plays normally. It should also go away when the broadcast stops. Without it, the teacher has no feedback on which part of the screen the students are watching.

Today AllDetailsWidget::resetDataJson stores the record and hides m_playWid when KEY_IS_MASTER_TEACHER is "true", then returns. For the teacher the details page therefore has an empty slot where the player sits. Other courses play either the high desktop stream or their video. closedPlayer only stops the player.

I want the teacher's branch to build a desktop preview in that slot instead. It should be sized like the player and pointed at the area from ScreenSizeSetting::readCaptureArea(), so it tracks the same registry values the encoder uses. I considered keeping one preview alive and toggling its visibility the way the player is toggled. Creating it per record and deleting it is simpler. It also ensures the preview is not still around after the broadcast ends. That means resetDataJson has to release any earlier preview before deciding anything, so a switch to another course drops it. closedPlayer has to release it as well. While I'm in there I'll compare against VALUE_TRUE instead of the literal. The header needs the member pointer, initialised to null, and a forward declaration of platform::ScreenPreview.

I still need to check that the main window's broadcast-stop path (handleCancelRtmpAll) reaches closedPlayer on the details widget. The test depends on that, and if it doesn't I'll have to wire it. Edge cases: opening the teacher record twice in a row must not stack two previews, which the release at the top handles. Deleting a null pointer is fine when nothing was created.

The test belongs with the broadcast encoder tests. It sets screenSize to 640X480 and the capture start to 300,200, starts the broadcast through handleRtmpAll, and opens the teacher card. It then checks three things. First, a child named "screenView" exists, its area is QRect(300, 200, 640, 480), and playWid is hidden. Second, opening another course removes the preview and shows the player again. Third, reopening the teacher card and calling handleCancelRtmpAll removes the preview.